When another tool rebuilds a scrap collection's index table and writes its columns in a different order, the record window shows the wrong fields. For example, the title cell can hold a keyword or a flag, and edits made in the sheet can be compared against or written to the wrong place. The windows should show and store each field by its name, whatever order the file keeps the columns in. Files touched by other tools have to stay usable without silently mixing up their data.

Today, when ResultSet::open is given a table, it builds "SELECT rowid, * FROM" plus the quoted table name and the tail. Everything past the rowid is then read by position, starting at index 1. That only works if the file's physical column order matches what the windows expect. A file where MEMO_IDX was recreated with its columns reversed still passes the Schema::table check. After that, every value lands in the wrong slot. The sheet cell for a02 would show whatever sits where a02 used to be.

I don't want to make every reader look columns up by name. The cleaner fix is to keep the positional contract and make the query honour it. We already look up the Schema::Table. I can list its columns by quoted name in schema order instead of using *, so the result has that order no matter how the file stores it. Raw selects with no table stay as they are. A file missing one of the named columns would now fail in the SELECT itself rather than be misread. That seems right, though I should check how that error comes through to the user.

For the test, I'm extending sheetEdits_storeAtOnce with a "reordered" case. It rebuilds MEMO_IDX with CREATE TABLE AS SELECT, with the a-columns reversed and ORDER BY rowid so record 1 stays record 1. Then it drops the original and renames the rebuilt table. I'm also adding a check that the displayed cell equals the stored value before any edit is made, for every row. That pins down the reading side. The existing steps then confirm that an unchanged edit writes nothing and that a real edit reaches the right column.